When exporting a large picture, the progress bar stops moving once the retouching is done and stays frozen while the file is encoded and written, which can take seconds for a PNG. It looks as if the export has hung. The bar should visibly keep moving during that final stage, until the export finishes or is cancelled.

Right now show_progress runs on the GUI thread whenever the worker posts progress. If the job is still the current editor.export_job, it sets the bar's fraction to job->done. The retouch reports band by band, so the bar advances through that stage. After done reaches EXPORT_RETOUCHED, the encoder reports nothing more until the end, so the bar sits still. There is no fraction to report during encoding, so a pulsing bar is the honest signal, not a fake fraction.

The plan is a GLib timeout that calls gtk_progress_bar_pulse every 100 ms. show_progress starts it the first time it sees done at or past EXPORT_RETOUCHED but below 1. Its id is kept in the job so show_progress never starts a second one. end_export removes that source before joining the worker and destroying the dialog. Otherwise the pulse callback could fire on a destroyed bar. The callback reads editor.export_job->bar instead of carrying a job pointer. That relies on the timeout being removed before export_job changes, which still needs a check. A test should confirm three things: the bar pulses during encoding, only one timeout runs, and cancelling or finishing stops the pulsing without warnings about a destroyed widget.